The monitor has no text status screen at the moment. Someone running it on a terminal sees log and diagnostic output but no running view of the current state. The web page also has nothing of the kind it could show. I want a status screen that keeps itself up to date as the program runs. It should be drawn on the terminal when stdout is a terminal, and it should always be kept so the page can show it too. After other output scrolls over it, it should come back whole.

Today Program holds the display snapshot behind snapshotMutex_. Its ConsoleWrite just forwards text to env_.ui, so nothing on the terminal reflects live state. I'll add a TextScreen, statusScreen_, guarded by its own statusMutex_. It stays separate from the snapshot lock because the web server will read it through StatusScreenRows from another thread. Next to it goes an optional TerminalStatusWriter, made only when a new Environment flag, statusScreenToTerminal, is set. The screen itself is always kept so the page can serve it. main sets the flag from isatty on stdout, the same test it uses for diagnosticsToTerminal.

The updates go through ControlHost as two virtuals with empty default bodies, so other hosts ignore them. ShowStatusFrame redraws everything and ShowStatusValues redraws only the fields. The per-pass accounting calls the values update. Initialise, slot edits, slot deletes and the regression step call the frame update, because they change the slot in force or print over the screen. Whenever ConsoleWrite puts text out, it has to make the writer Forget, so that the next Show draws the whole screen instead of only what changed. Tests should pin that down. They should also check that StatusScreenRows returns rows even when nothing is drawn on the terminal.